When a chain still keeps its counts as numbers, the big JSON dump has no way to read them directly. It falls back to walking the chain's items, which probably forces those counts out into bags first. I want the dump to read the stored counts a state at a time instead. If the chain changes mid-write, the dump should fail cleanly with a RuntimeError.

The API table that the native module hands to the JSON writer has ways to reach bags, tables, rows and frequencies. It has nothing for a chain's StateStore. For a stored chain, dump_json_big therefore goes through chain_items, and that path probably relies on materialization. I am adding two entry points to make_api and bumping kNativeApiVersion to 13 so that mismatched builds refuse each other. The first, api_chain_store_states, returns the state count and fills a StoreRowsMark, or returns -1 when there is no store. The second, api_chain_store_state, wraps store_state in guarded so that exceptions become -1. I pass the mark by pointer because the ABI is C-like. Both go into the NativeApi initializer in the order the struct declares them, which is after api_chain_frequencies and before sink_type.

I chose to copy one state at a time into StoreRows, holding new references, over exposing the whole store. Writing may run the caller's code, and that code can mutate the chain. So each fetch checks the store pointer, the pairs count and chain->changes against the mark, and raises through raise_chain_changed if anything differs. Tests should cover three things. First, a stored chain dumps the same JSON as its materialized form, at order 1 and at order greater than 1. Second, a write that mutates the chain raises RuntimeError. Third, a chain without a store still dumps through the old path.